Native dialogs opened from a page (save, open and message) currently block the GUI thread until the user answers. While a dialog is up, other windows freeze, and closing a window can leave the program unable to end. Dialogs should instead wait their turn without stopping the event loop. When a window closes, its dialogs should resolve as dismissed. Endless dialog requests should be refused with a clear error rather than piling up.

Today the Dialogs interface runs each dialog modally and returns the user's answer directly, so DialogBridge::handle calls save, open or message and replies inline. That holds the GUI thread. I am moving Dialogs to an asynchronous shape: each call returns at once, queues behind any shown dialog, and later calls an answer callback. A dismissed dialog, a closed window or the dialogs ending all answer as cancelled. The call returns false, dropping the callback uncalled, when kMaxWaitingDialogs already wait. In the bridge, every operation now replies from that callback: null for a cancelled save or open, false for a message. When the dialog is refused, it replies right away with an error carrying kTooManyDialogs. I am exposing that text in the header so tests can match it, and documenting the reply timing on handle.

A save's picked path must still be recorded in PickedPaths before replying, inside the callback. The open reply must keep the multiple-vs-single shape. The ask_message part still needs a look to confirm its missing-message error path is unchanged. The GTK side also needs a delete-event hook, because GTK drops close requests outside the current grab. Tests should have fake Dialogs call the answer synchronously and check the replies. They should also check that a refused dialog yields the kTooManyDialogs error.